When the password dialog changes the diary's password, the table decrypts and re-encrypts every entry. It runs no messages of its own during that work. Today the progress gauge may not visibly advance at each report, and the mouse pointer gives no sign that the program is busy. The app can look frozen. I want each progress report to show the gauge's new value at once, to let already-queued messages run, and to show a wait cursor for the whole run. The normal cursor should come back afterwards.

Right now `TGetPassword::showProgress` only sets `Gauge1`'s value and calls `QCoreApplication::processEvents()`. Setting the value merely schedules an update, so I can't count on a paint happening at the moment of the report. `ProcessPassword` also never changes the cursor, so during `decryptAll` and `encryptAll` the pointer looks idle. Elsewhere the main screen sets and restores an override cursor by hand, with the restore repeated in the catch path. That pattern is easy to get wrong when the table's work throws.

My plan is to repaint the gauge explicitly in `showProgress`, so the paint happens right then rather than whenever the scheduled update gets handled. I'll also wrap the decrypt/encrypt block of `ProcessPassword` in a scoped busy-cursor guard. Then an exception unwinds the cursor too, and the same guard can replace the manual set/restore in the main screen. The scope should end before the final `processEvents()` and hiding the gauge, so the cursor is back by the time the dialog finishes.

The test should pin down three things at every report from the fake table's `duringWork` hook. First, the gauge has received at least one new paint event since the previous report, which I'll count with an event filter. Second, a zero-delay `QTimer::singleShot` posted before the click has already run. Third, the override cursor exists and is `Qt::WaitCursor`. After the click there should be six reports, which probably means three from the decrypt and three from the encrypt in the fake, and no override cursor should be left.